Hosted-editor tests (VST3 and LV2 hosts, the Standalone) can only act on the editor by clicking at window positions. We need known points on the base-size editor for the threshold dial, the input-gain value field and the preamp switch. A test should confirm that each point really lands on its control, so that position-only tests act on what they claim to.

The layout header already gives position-only tests a way to find the size toggle, the preset buttons, the name field and the list rows. Each of those is computed from the editor's width and height, and scaled() maps a base point to other scales. Nothing yet tells a hosted test where the threshold knob, the input gain value or the preamp button sit. That means a test that drags a knob, types a value and flips a switch through real X input has nowhere to aim. I am adding fixed base-size points in a small `base` namespace rather than deriving them from W and H. These controls belong to the main component's fixed layout, not to the header bar, so a formula would only restate numbers that live elsewhere.

Hard-coded coordinates can drift quietly when the layout changes. So the in-process shell test has to pin each point down: getComponentAt at that point must return the control or one of its children. The same check goes for the existing header helpers, including the list rows once the name button has opened the choosers, and the size toggle at the large size must be exactly what getComponentAt returns. The hosted test then drives threshold, InputGain and Preamp through these points.